When an edited ID3v2 tag holds bytes that are not frames and are kept as they stand, writing it goes wrong in two ways. A v2.4 tag whose last frame would be read plain-sized and swallow those bytes once padding follows is refused outright, although the edit could be written. A v2.3 tag whose kept bytes begin a frame running past the tag's end is written with growth padding that completes that frame, so a frame nobody saw, such as an album, appears on the next read. Wanted: such edits are written, and the file reads back exactly the frames and kept bytes that were written.

Before writing, Write calls KeptBytesStayApart. It passes at once unless the tag is v2.4 and has kept bytes, and otherwise only asks V24PlainSizesWin whether the body plus padding would look plain-sized. If that check fails, the write is refused with "holds bytes that are no frame, and after this edit they would be read as part of a frame". Nothing covers a v2.3 tag. There, kept bytes like a TALB header announcing 300 bytes with only a few after it pass the check. When the tag grows, kGrowthPadding zeros follow, and that frame probably fits inside them and reads back as a real album frame. Where the announced size goes beyond the padding, as with the 5000-byte case, the frame cannot be completed.

The plain-sized check is narrower than the real question: does the tag as built, followed by its padding, read back as the same thing? I will answer that directly. KeptBytesReadBack builds the body, appends the padding as zeros and scans it with ScanFrames in a fresh TID3v2 of the same major version. It then compares the kept bytes, the number of frames, and each frame's ID and size. This one check covers both the v2.4 swallowing and the v2.3 completion, with no rule per version.

The layouts this check fails are also writable. If there is no padding, the kept bytes end the tag, just as they ended the tag they came from. So when the first check fails, I retry with zero padding. Writing in place then stays possible only when the image exactly fills the room, because leftover room would be padding again. Otherwise the file is rewritten. The refusal remains only for a layout that fails even without padding. Adopt receives the padding that was actually used.

In the tests, the v2.4 WXXX case (size bytes 00 00 01 00, followed by "junk-junk") moves from the refusals to the kept cases. It must keep both pieces and read its URL back as the 126 x's. A new v2.3 case with the TALB frame of size 300 must keep its bytes and must not bring an album to light: the album must read empty, while the artist still reads.